Each time the socket becomes readable, the HTTP exchange prepares a chunk-sized receive buffer by resizing a string. That resize can fill bytes that the receive then overwrites anyway, and it ties the buffer to string semantics it does not need. The buffer should be set up once, with no fill, and the bytes handed to the fetch must stay exactly what was received.

At present `onReadable` calls `buffer_.resize(kReceiveChunk)` on a `std::string`, passes `data()` and `size()` to `socket_.receive`, and hands `std::string_view(buffer_).substr(0, received.bytes)` to `fetch_.received`. Growing a string value-initialises the new characters. If the buffer keeps its size between reads that happens once, but anything that shrinks or clears it, which still needs a look elsewhere, makes every read pay the fill again. The buffer is scratch space that the receive overwrites, so any zeroing is wasted. I am switching the member to `std::unique_ptr<char[]>`, created on the first readable event with `std::make_unique_for_overwrite` so nothing is initialised, and keeping it for the life of the exchange. Reserving capacity on the string would not help, because receiving into the unused capacity beyond `size()` is not allowed.

The capacity now lives only in `kReceiveChunk`, so the receive call must use it. The view is built from the pointer and `received.bytes`, so stale bytes from an earlier, longer read never leak out. The error and peer-closed paths read nothing from the buffer. A test should feed several reads of falling length and check that `fetch_.received` sees exactly each payload. The reflowed lambda and declaration only follow a wider line limit.